When the design command cannot solve a family's capacitors, for example a third-order Chebyshev with 20 dB ripple and a tiny bandwidth, the CLI still goes on. It prints the report and writes the requested design, SPICE and plot files from capacitors that were never solved. A failed solve should stop the command. It should print the ComputeCaps error, exit with the "stopped" code, print no report and leave no files behind, because a half-made design is not a design.

Today RunDesign calls FinishDesignCommand and ignores how it went. The failure shows up only as a dialog message, sent from inside ComputeCaps. The report is then written from capacitors left at the floor, and so are any --save, --spice or --save-plot outputs. To stop early, the caller needs the outcome. I am making the synthesis layer (ComputeCaps, SynthesizeFamilyDesign), which already returns a bool, drop its dialogs parameter, so the synthesis tests no longer pass ScriptedDialogs. The command layer, which moves to usecase/, becomes the one place that shows "We have an error in the ComputeCaps routine". FinishDesignCommand returns whether the solve worked. RunDesign returns kExitStopped when it fails, before WriteDesignReport and WriteFileOptions run. I choose this over having the CLI look for dialog messages because the result stays explicit and the message is still shown only once.

The new CLI test runs a 3rd-order Chebyshev with 20 dB ripple and bandwidth 1E-44, asking for every file. It should pin down exit code kExitStopped, stderr exactly "kestrolab-cli: We have an error in the ComputeCaps routine\n", empty stdout and an empty scratch folder. While in this file, I am also adding a static_cast<float> to the n in the harmonic-frequency check. It does not change the value but makes the int-to-float conversion explicit.